A segment bridge (weapon-1 bridge) only works once. After it has grown and withdrawn through a full cycle, striking it again with weapon 1 does not make it grow and withdraw properly. Every later strike should restart the whole cycle: grow across all segments, then withdraw fully and come back to rest.

Today type81StartMove accepts a strike in state 0 or 102. It sets state 101, the anim, the timers and hitPoints. Only after that does it reset rightBound to 0 and call updateChain(true) to clear what the chain wrote. It never resets leftBound. After a full cycle the bridge rests in 102 with both bounds past its last segment (5 in the stage). On a restart, leftBound stays at 5, so withdrawal does not begin from segment 0. Also, the clearing runs after the state is already 101, and it can probably knock the bridge back to rest.

The plan is to move the rightBound reset and updateChain(true) before setStateNow(101), while the bridge still rests, so the clearing cannot send it back to rest. Then I set leftBound to 0 along with the other fields, and I add a comment saying why the order matters. The mode and state guards stay as they are.

The test should run a full cycle to tick 47 and check state 102 with both bounds at 5. Then it strikes again and expects 101. By tick 54 columns 6–9 should be filled with 15, and by tick 100 they should be empty again, with state 102 and leftBound 5.